Clock readings recorded during one game stay around into the next game and across a switch of protocol. A new game, or a fresh xboard or UCI handshake, can therefore see stale timing data. A bare "time" command with no argument should also leave the recorded readings alone. Each game's time handling should start from a clean slate.

Today `Time` updates `time_left` only when an argument is present, but it calls `NoteClockReading()` no matter what. So a bare "time" still records a reading, using whatever `time_left` already held. `New` and `Xboard`, and probably the UCI handshake and ucinewgame handlers, reset game and mode state but never drop the past clock readings. Those readings probably feed some estimate of the opponent's or our own clock behaviour, so the previous game or protocol keeps skewing the new one.

I will add a function that forgets the recorded readings and call it from `New` after `NewGame()`, from `Xboard` after `SetOwnTimeControl`, and from the UCI handshake and new-game handlers. I keep this out of `NewGame()` itself, because it may be called elsewhere where the history should survive; that still needs a look. In `Time` I will return early when the argument is missing. A test should check that after "new" or "xboard" no earlier reading is present, and that a bare "time" records nothing.